The crash test host cannot show two things the crash reporter promises. First, that a crashing process ends without running atexit handlers. Second, that a signal arriving after the handlers have used up their event limit falls through to the default action and kills the process with that signal, with no crash record. The host needs a way to exercise both, so tests can check each behaviour.

The crash child starts the reporter and then dies in whichever mode its argument names. The modes are segv, the thread variants, overflow, cxx, abort and flush. Nothing in it shows whether the process went down through exit(), which would run atexit handlers. It also cannot reach the path where the handlers refuse an event. For the first, I register an atexit handler after the flush branch, so flush, which returns normally, never sees it. The handler touches "$HOME/atexit-ran". The child shares the test's HOME, so the segv test can assert that the file is absent. If HOME is unset, nothing is written.

For the refusal path, I need a new mode, segv-over-limit. Crashing eleven times is not possible in a single process, so I set QuillonUncaughtExceptionCount to QuillonUncaughtExceptionHandler::kHandlerLimit directly and then call segv(). The header comment grows to list the new mode and the marker file. The matching test should pin down three things: the child did not exit normally, it was terminated by SIGSEGV, and no crash record reached the collector.